The loop-jump recogniser scans up to 12 entries ahead, comparing opcode text, each time it checks where a condition's first jump stands. The exit recogniser now reads this from the routine's flow facts. The loop-jump check should do the same, with the same result and without the per-call scan.

Today RecognizeLoopJump walks first_jump forward from a while it is below a + 12 and the entry's opcode does not start with "j". So first_jump ends at a plus the distance to the next jump, capped at 12. That result then indexes facts.Target, clamped to CodeCount. AnalyseFlow now fills ToJump in one backward pass: per entry, how far the next jump stands, saturating at kFar (255), with slots past the table also set to kFar. That makes the loop redundant. a + min(ToJump[a], 12) gives the same value in constant time, and the saturation never matters because 12 is far below kFar. RecognizeExit already reads the same facts, so both recognisers share one definition of "next jump".

One point needs a look. ToJump is built with IsJump, while the old loop tested starts_with("j"). I should confirm the two agree on every mnemonic in the table. Otherwise a test should check that first_jump matches the old scan across several cases: a jump at a, a jump within the 12 entries, no jump in reach, and a near the end of the code.